Reading one cell of a dataset whose rows are still sitting undecoded on the wire forces the whole row to be decoded first. A loop that sums a single column over many rows therefore builds every value of every row. I want one field to be readable straight from the wire without building the rest of its row. The value must always equal what the full row decode puts at that field, and tests should prove it.

Right now a row still on the wire only yields values through decodeRowAt, which hands back the whole row, so any single-value read goes through a complete decode. My plan is a per-field reader on the wire rows. It opens the row's array head, walks every entry, reads only entries whose column maps to the wanted field, and skips the others. I keep walking after the first match on purpose. When two columns fill the same field, decodeRowAt keeps the later one, and stopping early would disagree with it. If the offset is out of range, the field is negative, or the row is not an array, the reader returns an invalid QVariant. That matches the nulls a full decode gives. Entries beyond the column list get a default WireColumn. The row accessor then uses this reader for rows that have not been materialised, checks the field against the packet width, and ClientDataSet::data routes Qt::UserRole through it whenever the row is not being edited.

The tests have to pin down equivalence with the full decode. In decodesAsTheGeneralPath, for every row offset and every field, the single value must compare equal to decodeRowAt's entry, across all field types. In rowsOfOtherForms, two columns mapped to field 0 must give the later value, and a row that is not an array must give an invalid value.